The totalLookups test in the JSON value tests checks each default-returning accessor with its own one-line comparison, ten in a row. The other test files are being made more compact, and this block should match. The same lookups and expectations should be kept, grouped so the test reads shorter. A note should say that numbers of the wrong kind or range give the default.

At the end of totalLookups there are ten separate QCOMPAREs. Five call asInt on "b", "s", "d", "neg" and "big" and expect 7, 7, 12, -12 and -1. Three call asDouble on "i", "d" and "s" and expect 3.0, 12.5 and 1.5. Two turn asString results into QByteArray: "s" gives "7", and "i" falls back to "Unknown". Nothing is wrong with what they check. They are just long, and the tests around them are being folded into data-driven or grouped forms. I plan to group the ints into one QList<int> comparison and the doubles into one QList<double> comparison. The two string results become one concatenation compared against "7Unknown". The nullptr check on "i" stays apart, since it compares a pointer and not a value.

The cost is a less exact failure message. When a grouped compare fails, QCOMPARE reports the index and the two differing values, not the name of the lookup that broke. That is still readable for five items. QCOMPARE on QList<double> compares elements exactly, unlike the old per-value checks, which compared doubles fuzzily, and these values are exact. The concatenation could hide a swap between the two strings, but "7" and "Unknown" cannot be confused. I add a short comment saying that numbers of the wrong kind or range give the default.